Listing one remote folder currently sends the folder's path as an argument to NLST or MLSD. A classic BSD ftpd passes NLST's argument to its ls as a command line. A folder name containing blanks is then listed as its separate pieces, and that can list some other folder that happens to exist, such as "dir". Files already uploaded then look missing, so a second run copies them again. The per-folder listing should never put the folder's name in the listing command.

Today ListRemoteDir lists a folder by passing its path straight into the listing command. Against a server that offers options this is "NLST -a /d". Against one that takes none it is plain NLST with the path. When FEAT names MLST it is "MLSD /d". The folder name therefore reaches the server's ls. On a classic server, "dir with blanks" is split into words. The listing returns entries from the wrong place, or from nothing. The parser keeps only names it can place under the folder, so the real files are never seen, and the next run uploads them again.

Instead of quoting, which a shell-style ls may or may not honour, I'll enter the folder with CWD and then list the current folder with no argument: "NLST -a", bare "NLST", or "MLSD". The folder name then travels only in CWD, whose argument the server takes as a whole path. The parser still joins each name to the folder path it was given, so Entries() stays the same. A CWD failure must count as a failed listing. The MLSD 550 case for "/gone" should still return false. Later commands that use full paths aren't affected by the changed working directory, but I should check that nothing relies on the old one.

In the client test I'll assert that "CWD /d" or "CWD /e" is sent and that the last command is the bare listing verb. The run test with the classic ls server should show that the second run makes no copies.